Building an index tag currently gathers every key and record number of the whole table in memory before sorting and writing the tree. A build's memory therefore grows with the table, and a large table can exhaust it. Build memory should stay bounded whatever the table's size. When keys outgrow that bound, they should be sorted through temporary files placed beside the index and removed afterwards. A failure to write those files must be reported as a write error, not ignored. The resulting index must be identical in order and content to one sorted wholly in memory.

Today `NtxIndex::build` takes the file, an `NtxInfo`, a flat `std::vector<char>` of concatenated keys and a parallel vector of record numbers. On the table side, `collectKeys` reserves `recordCount() * length()` bytes per tag and fills them in one pass. Inside the index code, `sortedEntries` and `sortNearlySorted` sort all of it in memory using 16-byte big-endian prefixes. Every stage assumes the whole key set fits in RAM, and that is the cause of the unbounded growth.

I am moving sorting out of the index into a key sorter object. It accepts keys one at a time with `add`, is closed with `finish`, and is then handed to `NtxIndex::build`, which reads the keys back in order. When the sorter's memory budget fills, it writes a sorted run to a numbered file under a base path and merges the runs while the build reads them. Keeping the vector interface and only chunking the sort would not help, because the caller would still have to hold every key to call build. Having the index read the table itself would tie the index to the table format. A sorter in between lets `collectKeys` stream records in batches and feed each tag's sorter, with one sorter per tag whose runs go to the tag's path plus ".run".

In this test file, the `build` fixture helper and `BuildRejectsBadShapes` must stop assembling key and recno vectors. I'll put a shared `buildIndex` helper in the test header that fills an in-memory sorter from the entries and calls build. The damage test uses it too. I'll also split the `NtxInfo` setup into a static `infoFor(keyLength)` so tests that drive a sorter directly can reuse it. For the bad-shape case, a sorter with 7-byte keys, finished with nothing in it, is given an info saying the keys are 8 bytes. Build must still fail with `kErrIndex`.

The random build test currently appends an exact duplicate entry and expects it to be kept once. A table scan gives each record number exactly once, so such duplicates can no longer occur, and I'd rather not write deduplication into the sorter. I'll drop that line. I'll also replace the random record numbers with `1 + (i * 7919) % 100003`, which are distinct for every i below 100003 and arrive in no particular order. Equal keys with different record numbers then still exercise the ordering by record number.

The new test has to pin down the spilling path. It uses a sorter with a 4096-byte budget and adds 5000 ten-byte keys with values drawn from 700 possibilities, which is far more than fits in the budget. After `finish`, at least a second run file ("t.ntx.run.2") must exist, proving the data actually spilled. The built index, walked forward, must equal the ordered model of the same entries. Once the sorter goes out of scope, "t.ntx.run.1" must be gone, so cleanup is tied to the sorter's lifetime.

Finally, a sorter whose file system fails every write (`failWritesAfter(0)`) must make some `add` return `kErrWrite`. Spilling happens inside `add`, so the loop stops at the first non-success result. Getting that error back through `collectKeys` to the caller depends on the table-side code checking the return value of every `add` and `finish`. That code should probably get its own check too.